The in-memory test device always creates textures at exactly the size requested. Because of that, the picture loader tests cannot check how loading behaves on hardware that rounds texture sides up to powers of two. We want a way to make the test device behave like such hardware, so that we can confirm every mip level is filtered at its own real size, both when loading from a file and when loading from a prepared picture.

Right now MemoryDevice's texture creation records the requested levels, usage and pool. It returns createResult if that is a failure. Otherwise it builds a MemoryTexture with exactly the width and height it was given, and failLockLevel can mark one level's lock as E_DEVICELOST. Real devices that only support power-of-two sizes silently hand back something larger. The loader then has to notice the actual level sizes and not assume the ones it asked for. That matters most for a prepared picture, whose levels were made for the requested size. I'll add a public powerOfTwoSides switch that defaults to false, so existing tests keep their behaviour. When it is on, width and height pass through std::bit_ceil before the MemoryTexture is built, which needs the bit header.

I'm rounding after the failure check, so a failed create still returns before any texture is made. Rounding before building the MemoryTexture means its levels come out at the enlarged sizes, and failLockLevel is still checked against that level count. A side that is already a power of two stays unchanged.

The new test loads the picture normally into a texture of the enlarged size and uses that as the expected result. It then compares it with loading through the enlarging device, both straight from the file and from a prepared picture.